The focus-exit rejection-box test is timing-based and fails on a busy machine. It clicks the box's Ok after a fixed 30 ms pause, and it gives the port edit 2 seconds to get the focus back. Both waits should last until the event actually happens. A slow run should still pass, and a real failure should still show up.

In the rejection-box test, the handler lets the event loop run for 30 ms with RunFor(30) and then clicks Ok, assuming the box is active by then. On a loaded machine the activation can come later than that. The click then lands before the box has taken the focus, and the test no longer exercises what it claims to. The final check also passes RunUntil an explicit 2000 ms bound for port_->Focused(), so the test can fail merely because the machine is slow. Other tests in this round are dropping their explicit bounds too, probably relying on RunUntil's default limit as a hang guard.

I want the handler to wait on the condition it actually cares about, box->isActiveWindow(), using RunUntil with its default limit and wrapped in EXPECT_TRUE, so that a box that never activates is reported rather than silently clicked. The focus-return check should drop its 2000 ms and use the same default. The counts that follow, exits_ == 1 and saves_ == 0, should still pin down that the real box does not retrigger the check.